The plain-controls set has a date picker and a month calendar but no bare up/down arrow control, the kind that sits beside another field and steps a value. Screens that need one have nothing to use. It should report each user click and let code set its position without firing that report.

The plain-controls file wraps Qt widgets: DatePicker is a QDateEdit with a fixed display format and a popup calendar, and MonthCalendar wraps QCalendarWidget. I want an arrows-only control, so I'll derive UpDown from QSpinBox rather than building two tool buttons by hand. QSpinBox already gives me range clamping, keyboard and wheel stepping, and the arrow painting. The constructor takes the minimum and maximum, hides the line edit, and fixes the width at 22 so only the arrows show. The UpDown declaration, including a clicked signal, still has to go into the matching header.

User action should be the only thing that emits clicked, so I'll override stepBy, call the base and then emit. A programmatic setPosition uses a QSignalBlocker, which also stops valueChanged. The signal carries no arguments. The companion update to the handler template, which now calls a zero-argument handler when the arguments don't fit, should still let arguments pass through when they do. A test should check that stepBy emits clicked once and clamps at the bounds, and that setPosition emits nothing.